When the decode command gets several logs, each one writes side files named after the log with its extension swapped (with --raw, for example, a ".raw" file). Two logs such as pass.txt and pass.log in the same folder map to the same side files, so the second run silently overwrites the first one's archive. This also happens when the folder is spelled differently, through "sub/..", a symlink, or a relative path next to an absolute one. This should be a usage error (status 2) reported before anything is written.

Each log's side files are probably built from the log path with its extension replaced. Logs are handled one after another, so nothing stops two inputs from resolving to the same output paths, and the later run clobbers the earlier one's output. I want a check over all inputs before any decoding starts. It should exit with status 2, the usage-error code the help handling already relies on, and print a message saying the logs would write the same side files.

The hard part is deciding that two paths name the same file. Comparing strings, or even lexically normalized paths, catches the plain case and "sub/../pass.log", but misses a directory symlink and a relative name next to an absolute one. std::filesystem::equivalent needs the files to exist, and the side files usually don't exist yet. So I plan to resolve each log's directory canonically (that directory exists, since the log sits in it), add the extension-less stem, and compare those keys. weakly_canonical on the stem path would do much the same. Relative inputs resolve against the current directory, which is correct because that is where the run would write.

The test should cover four spellings: both names side by side, one reached through "sub/..", one through a symlinked directory, and a relative name beside an absolute one after changing the working directory. It has to put the old working directory back afterwards. In each case it should check status 2 and that pass.raw was never created, which shows the check runs before any output is written, and in all but the relative case it should also check the message text.